When an SMS send fails, the error message quotes the start of the server's reply, cut to a fixed number of characters. If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character ends up in the message. The error text should only ever hold whole characters, so it stays valid, printable text.

Today SendSMS builds FLastError from the status code and Scrub(BodyText(answer)).left(MaxBodyChars). QString::left counts UTF-16 code units, so when the last unit kept is a high surrogate, the message ends in a lone half of a pair. I want a small helper in the anonymous namespace that takes the first n units but steps back by one when text[n - 1] is a high surrogate. Then the whole character is dropped rather than split. Dropping it is better than going one unit past the limit, because the bound on the message has to hold. The guards matter. When n is at least the size, nothing is cut and there is nothing to check. When n is 0, there is no text[n - 1] to read.

The test should send a body of MaxBodyChars - 1 plain characters, then a four-byte UTF-8 emoji, then more text. The expected result is exactly the plain run, with no half of the emoji after it. This assumes that Scrub leaves the emoji intact, which still needs a look.